Building a timeline for a large stage spends too much time on file lookups. Blocks already share one lookup of each file's recorded property and picture per event loop turn, but every block still checks the modification stamps of both the file and its thumbnail, even when that file was already looked up in the same turn. That is two filesystem checks for every block. Each file should be looked up once per turn with no further disk checks. When the media tool reports a new thumbnail for a file, blocks made later in the same turn must still show it.

Today `knownFile` keeps a static hash that is cleared by a zero-delay timer, so it lasts one event loop turn. On every call it first computes `KvThumbnail::fileStamp` for the file and for `thumbnailFilePath` of the file. It reuses the cached entry only if both stamps match the stored `fileStamp` and `thumbnailStamp`. So a cache hit still costs two stamp lookups, and a timeline asks for the same few files thousands of times in one turn. The stamps exist to catch a file or its thumbnail changing partway through a turn. Within a turn, the way that realistically happens is the media tool writing a thumbnail and reporting it, and that report reaches `KvSequenceWidget::onFilePropertyUpdated`.

I'll drop the stamps and make a cache hit a plain hash lookup. To keep correctness, the report itself will invalidate the entry. That means moving the static hash into an accessor, `knownThisTurn()`, which both the timer lambda and a new static `KvSeqMediaItem::forgetLookedUpFile` can reach. `onFilePropertyUpdated` calls it first with `property.filePath`. I could clear the whole hash on any report, but that throws away every other file's lookup for no reason, so removing the one key is enough. The key has to match the `absolutePath` that `knownFile` is called with. I still need to confirm that the media tool reports absolute paths.

Trade-off: a change made outside the media tool within a single turn is no longer noticed until the next turn. Existing tests that write a thumbnail and build a row straight away may then read an earlier lookup from the same turn, so they probably need a `processEvents` call first. A new test should write an image, build a timeline, write a red thumbnail and report it through `onFilePropertyUpdated`. It should then add another block for the same file in the same turn and check that every block in the row, old and new, shows red.